The phrase choice in the main window (words, or runs of 2 to 5 words) is lost each time the program closes. On the next start it always shows single words again. The choice should be saved with the other settings and restored at start-up, so users do not have to pick it again every session.

Today, FormCreate restores the language, lengths, repeat count, sort and ё handling from the loaded settings, but it never touches Cmb_Phrases. FormClose passes SaveSettings the options, the window's place, the lemma list, the recent files and the stop-word choice, but not PhraseLength(). The settings layer is gaining a Phrases section with a Words key, and the window has to feed it. On close I pass PhraseLength() as the new last argument. On create I apply loaded.phraseLength through a setter that blocks the combo's signals. Setting the index directly would probably fire the change handler, and that could try to list phrases before any text has been counted.

LoadPhraseLength already turns anything outside 2 to 5 into 0. Even so, the setter checks the range again and falls back to index 0, so a stray value still means words.

The settings test should pin down several things. Words=3 is written in a Phrases section. Words is left out when the value is 0. Values 6, 1, -3, "two", "3x" and an empty value all load as 0. Lowercase section and key names still load.